The program has no icon of its own: its window and task-bar entry show a generic one, and the desktop cannot tie the running window to its desktop entry. It should carry a proper application icon. The export button's glyph should look exactly as it does today.

Today SaveChartGlyph paints its 24 x 24 picture by hand with QPainter: a framed landscape with a sun and hills, and a diskette over the corner. Nothing gives the application an icon. Drawing a whole application icon in code at every size a desktop asks for would be clumsy. So I move both pictures into SVG resources and add one helper, SvgIcon, that renders a resource with QSvgRenderer into a transparent square pixmap at each size in a list. The glyph then needs only 24, and ApplicationIcon needs 16 through 256. I keep the app id as a constexpr string in the header, because main needs it for setDesktopFileName and the icon resource carries the same name. main also calls setWindowIcon.

The build probably has to link Qt's Svg module and compile the resource file; that still needs checking. Because the glyph is now an SVG, a test should show that the button's icon equals what SvgIcon renders. It should also match a saved PNG of the old painted glyph within a small per-channel tolerance. Finally it should check that ApplicationIcon is not null and has seven sizes.